The benchmark tool's pack and restore-directory commands each carry a copy of the same setup code, which creates a Qt core application for the event loop only when none exists yet. Both copies should be replaced by one shared helper, so the commands cannot drift apart and later commands can reuse it.

Today RunPack and RunRestoreDir each declare a std::unique_ptr<QCoreApplication>, keep static argc and argv whose program name is "lvbench", and create the application only if QCoreApplication::instance() is null. The static storage matters because QCoreApplication keeps references to argc and argv for its whole lifetime. I am moving this into one function in the shared helpers file, next to PrintThroughput and PrintError. It returns the owning pointer, or nullptr when an application already exists, which is probably the case when the tests drive the commands. Each caller keeps that pointer as a const local, so the application lives until the command returns, as it does now.

The header needs a forward declaration of QCoreApplication and an include of memory. The source needs an include of QCoreApplication. Callers keep their own behaviour. A test should check two things: calling the command while an application exists creates no second instance, and a standalone run still gets one.